When a bent or T-line runs radial to a curve, it meets every circle concentric with that curve square to the road, so its crossing angle should be exactly zero. On some road headings the report prints a minus sign under 0-00-00.0 at such crossings, and on other headings it does not. Identical geometry turned to a different plan direction should give identical output. A radial crossing should always come out as exactly no angle, with no sign line, whatever the heading.

Today angleCircle sets SKANG to ANGLT(J) minus PHI. In mode 2, PHI is the bearing from the circle centre to the crossing point, taken from BEARNG. The T-line's direction ANGLT comes from elsewhere, the road normal at the station. For a radial line the two should agree to within a multiple of pi. Because they are computed by different routes, a tiny residue is left, and its sign depends on the heading. PRTSPL then reads a residue of -1e-16 as a negative angle and prints the minus sign. angleStraight has the same pattern.

I don't want to change how either direction is computed. Those routes feed stations and coordinates, which are correct. Instead I'll snap the result: a difference within a small margin, 1e-9 rad, of a whole number of half turns becomes exactly that multiple of pi. That margin is far below the tenth of a second printed, so no real skew changes on paper. Snapping to the nearest multiple, and not only to zero, also covers the half-turn case where the line points toward the centre. I'll apply the snap in both KPHASE branches of angleCircle and of angleStraight, so the straight and circle targets behave alike.

The test needs to sweep every normal heading in kNormalsDeg, several stations and several offsets (zero, positive and negative). It should go through every caller: INTSCT_BACK in building mode, INTSCT_LINE against the same circle set up as an ARC longitudinal line, and INTSCT. Each time it checks that remainder(SKANG, pi) is exactly 0.0. It should also run PRTSPL and check that sign is 1 and IDEG is 0. The report-level tests should probably compare turned decks line by line as well.